The tooltip test for failed cells in the main window covers only three causes: an HTTP 404, a dropped connection and an unrecognised page. Several other reasons a cell can end up as it is go untested. These are a "nothing found" page, a time-out and a service refusing automated queries. We want a test that gives every count engine a different cause and checks both the cell text and the tooltip for each one. The same coverage should reach the command-line --detail JSON, so a regression in either place shows up.

Right now cellsSayWhyInTheirTooltips sets a 404 for every service, then changes Google to close the connection at once and Sogou to an odd page. It checks only columns 1, 2 and 4. So columns 3, 5 and 6 of row 1 carry no checks, and the "not found", time-out and refusal tooltips are never exercised. The batch side has the same gap. Nothing checks that each cause comes through in the JSON with the right status and HTTP code.

I'll write one shared helper in the test support code, next to serveSamplePages, that gives each count engine its own cause. Baidu gets a GBK "nothing found" page, Google a reset, Yahoo a NoAnswer fault, Sogou its refusal page, Youdao a 404 and Soso an unknown page. Both the GUI test and a new batch test can then call it, instead of each one building its own fakes inline. The Yahoo cell can only time out if the timeout is short, so the GUI test sets 500 ms on the engine's fetcher. For the batch path, BatchLimits needs a timeoutMs that defaults to the fetcher's normal value. DomainRun needs a setTimeoutMs that passes it to its engine. I still have to check where BatchRun hands the limit to each DomainRun.

A table of column, value and tooltip prefix keeps the GUI test readable. Baidu should read "0" with a "服务表示没有找到（" prefix. Sogou should show "频" with the refusal text, and the other four should show "X". On the JSON side I'll pin the exact object for each engine: value, status, and http, which is null where no HTTP code applies. Because the comparison is exact, stray or missing fields will fail the test.